The helper header for the tests that run against a real PulseAudio server has grown loose. Its opening comment still says it provides private servers, though those now live in the shared test support code, and it keeps includes and helpers nothing needs. Tests repeat the same null-sink arguments for fake built-in speakers, build monitor-source devices and a no-server address by hand, and use verbose call forms. Unloading a module twice makes pactl fail. I want a smaller, accurate header whose helpers match how the tests actually use them, so the tests read shorter and stay easier to maintain.

The header does a lot today. It sets up the QCoreApplication environment and offers waitFor, pactl, LoadedModule, ServerOverride, deviceNamed, a Collector of captured samples, a Listener and the tone measurements. Several pieces have drifted. The top comment still describes private servers, but those now come from tests/support (PulseServer.h). QDir, QFile and QTemporaryDir are included for that old role. QByteArray is named explicitly but probably arrives through the other Qt headers anyway. There is also an app() accessor whose only use is a discarded call at the top of waitFor, and TearDown nulls app_ in an environment that is torn down once.

LoadedModule has a real snag. Its destructor already checks for an empty index, but unload() calls pactl unload-module unconditionally and only then clears the index. A second unload(), or an unload after a failed load, runs pactl with an empty argument, and the EXPECT inside pactl then reports a spurious failure. I'll move the empty check into unload() and have the destructor just call it, so there is one path. I'm also dropping QStringLiteral on those literal lists since QStringList converts them fine. In pactl, the temporary for waitForFinished can be folded into the EXPECT condition. I need to keep it evaluated before the stderr and stdout reads, and a single expression does that.

Collector records every block size, but only the capture engine's block-size test needs them. Carrying a second vector and a blockSizes() accessor for one caller is the wrong trade. That test can keep its own vector in its handler, read only after the capture thread has stopped. clear() appears unused, so it goes. In their place Collector hands out an onSamples-shaped lambda, and the Listener and tests stop writing that adapter themselves.

Listener has two constructors, one taking a source name and delegating to the other. I'll merge them into one taking an AudioDeviceInfo that defaults to deviceNamed("test_in"), which is what every caller probably wants. heard() currently exposes the Collector, and callers only pull samples for a peak, which loudest() already covers, or check a count. So heard() should return the count. The PlaybackEngine tests switch to loudest(). strongestFrequency always gets the same 12 000 Hz rate and the same 200 to 5800 Hz range in 10 Hz steps, so I'll fix those inside it. Starting best at 0.0 rather than low changes nothing, because bestPower starts at -1 and the first power replaces it.

Three pieces of setup recur and deserve names. The first is the null-sink arguments that claim device.form_factor=internal with the description "Speakers". The second is the unreachable server address for ServerOverride. The third is a monitor source, which the device lists leave out and so deviceNamed cannot find. The monitor device gets id 0, uid sink plus ".monitor" and name "Monitor".

What else has to change: the capture engine test keeps its own sizes vector. Its HeldHandler and LogCapture can shrink too, using an atomic wait instead of a condition variable. The PlaybackEngine tests use the new forms. The AudioDevices tests can fold into one test that uses the speakers helper. The existing assertions on tone frequency, peaks, block sizes and default devices must still hold. I'd also want a test that unloads a module explicitly and then lets it go out of scope, with no pactl failure reported.